When a document is converted from the command line, whether in the normal batch run or with --html, the reader may notice problems in the source document. Those warnings are never shown to the user, who gets a converted file and no hint that parts of the input were odd or were skipped. In verbose mode each warning for the source file should be reported through the usual run messages, one per line, naming the file. That lets users see why an output looks wrong.

At present `analyse` checks that the source exists and loads it into `state`. It reports a message and returns `kExitSourceUnreadable` when the file is missing or reading it throws, and it returns `kExitWritten` otherwise. Whatever the document collects through `state.document->warnings()` goes nowhere. `RunBatch` and `RunHtml` both go through `analyse`, so that one function is the place to surface the warnings. The entry point already holds `invocation.verbose` and needs to pass it in.

I add a `verbose` flag to `analyse` and thread it through `RunBatch` and `RunHtml`. In the header both get a default of `false`, so existing callers and tests keep compiling and stay quiet. Main passes `invocation.verbose` in both modes. I considered printing straight to stderr, but the reporter is how every other message in this flow reaches the user and how tests capture output, so warnings go through `reporter.message`. Each has the form "tagloom: FILE: warning: TEXT", matching the compiler-like prefix style already used for "tagloom: unexpected error". The warnings are emitted only after a successful read, and I guard on `state.document` being set. Once it is non-null, an empty warning list emits nothing. `RunDump` is left alone since it has its own output path.

Tests should cover three things. With verbose on, a source that yields warnings produces exactly one reporter message per warning, in order and in that format, and the exit status stays `kExitWritten`. With verbose off, the messages for that source are unchanged. A missing or unreadable source still returns `kExitSourceUnreadable` without any warning messages. Both the batch path and the html path need checking.